Every query that reads rows repeats the same hand-written cursor loop across the codebase: step the statement, return its error, break or return on exhaustion, then read columns off the statement. In this file that covers the topic people, timeline, summaries and detail facts queries. The copies drift in small ways (some break, some return from inside the loop), and each one is a chance to mishandle a step error or the end of rows. I want these reads to go through one shared row-iteration path, so each call site only says what to do with a row. Results and error handling must stay the same.

Today add_people, timeline_of, summaries and detail each run an open-ended loop. They call stmt->step(), return row.take_error() if the step fails, stop when the step reports no row, and otherwise read columns through stmt->text or stmt->int64, or hand *stmt to summary_row or graph::fact. The same shape appears in other modules. Some use for (;;), some while (true). Some break and some return the accumulator from inside the loop. All of them duplicate the step, error and exhaustion logic.

I plan to use an each method on db::detail::Stmt. It probably needs a look to confirm its exact contract. It takes a callback that receives a const Stmt& for the current row and returns a Status. If a step fails, or the callback returns an error, each stops and passes that error back. Each call site then becomes QL_TRY(stmt->each([&](const db::detail::Stmt& row) -> Status { ... return {}; })). Column reads move from stmt-> to row., so the body reads the current row through a read-only view. A small wrapper that only hides step() would still leave the break at every site. I could also collect all rows into a vector first, but that means an extra copy, and the typed column access would need reworking.

There are a few edge cases. Early exits inside the body, such as return path.take_error(), now leave the lambda rather than the enclosing function. That is fine only because each propagates a non-empty Status and QL_TRY then returns it from the enclosing function. These functions return Result<...>, so QL_TRY has to turn a Status error into that return type; it already does this in summaries for add_people. Anywhere a loop used continue to skip a row, return {} must take its place so iteration carries on. The title_map case elsewhere is the example. Where a loop used to return its accumulator on exhaustion, that return now has to move after the each call. In detail, the promise/decision split on fact->kind stays inside the callback unchanged.

Other modules need the same treatment: open_fact_paths, conversation_tail, title_map, events, judged_promises, read_hits, read_ids, read_distances and the two loops in sync_locked. read_distances returns the each call directly, since it already returns Status. summary_row and graph::fact must accept a const Stmt&. That probably holds already, because read_hit takes const Stmt&, but it needs checking.

Tests should pin down that each function still returns every row in query order, for example timeline ordering and the summaries contents. An empty result set should give an empty vector or set and no error. A column read error in the middle of a result set should reach the caller rather than being swallowed by the callback. For the title_map-style skips, a test should check that skipped rows do not cut iteration short.